Every channel's burst integrals are stored as a full column of long doubles, one value per sample. Most samples hold +0, and a burst holds its total throughout. For long recordings this doubles the per-channel memory for very little information. The reference EMG preprocessing and the test snapshots should keep the burst results in a compact form. Every sample's burst value must stay exactly as before, so comparisons against the main implementation still hold.

Right now preprocessing_emg_reference sizes samples.burst[c] to no_entries zeros for every channel. integrate_bursts then writes into that column through the global samples, starting with b[f] = 0 and running the integral over samples f+1 to l-1, where level is the threshold times the run MVC plus the track's noise level. Samples now holds bursts[c] as a vector of BurstStretch runs of equal non-zero values, so there is no per-sample column left in the global to write into. The integration itself indexes freely and is easiest to keep per-sample. So I pass the column into integrate_bursts as a parameter. In the per-channel loop I use a local zero-filled vector of no_entries, run every track over it, and then convert it once with burst_stretches from the snapshot header. That header has to be included here.

I keep the local column rather than building stretches directly inside integrate_bursts. That keeps the reference arithmetic untouched and puts all the compression in one place. Samples that are +0 are dropped and adjacent equal values are merged, with comparisons done through same(), so signed zeros and NaNs are handled consistently. The channel resize loop no longer touches any burst column. A test should check that burst_column of the stored stretches reproduces the old per-sample column bit for bit, including channels the recording does not carry, which should give no stretches at all. It should also cover two adjacent bursts that happen to share a total, which become one stretch but must still expand back to the same column.